When a DateTime field receives a date outside 01/01/0001–31/12/9999, the descriptive error only exists for numeric date values. Every way of writing a date should give that same message, showing the value as the caller supplied it rather than as an internal serial number.

Today `writeNumber` rejects an out-of-range date itself. It builds the "não é uma data válida … as datas vão de 01/01/0001 a 31/12/9999" text inline, formats the number with `arg(number, 0, 'g', 15)`, and then chains a second `arg` for the field and data set names. Other date entry paths probably cannot produce the same wording without copying that block, and those paths still need a look. I move the message into an `Impl` member declared `[[noreturn]]`, like `fail`. It takes the field and an already-formatted display string, not a double. A double would force text callers to show a serial number instead of what the user typed.

The numeric path must keep its output. `QString::number(number, 'g', 15)` should print the same digits as before. The new member fills all three placeholders in one `arg` call; the old chained call already filled the field and data set names in one pass, so a field name containing "%1" was not re-substituted before either. A test should pin down the exact message for an out-of-range number. It should also cover a field name containing a percent sign. The comment realignment and the other files' line wrapping are only formatting.